The --audio-codec option only accepts pcm or mp3 and says they are for AVI. For MP4 or Matroska output, the chosen codec is quietly replaced with AAC or FLAC. Users want to pick any sound codec the file type can hold, such as PCM in Matroska. A codec the type cannot hold should be refused at startup with a message naming the ones it can hold, not swapped silently.

Today soundCodecFor in the video writer takes a plain AudioCodec. For AVI it returns the chosen codec unchanged. For MP4 and Matroska it keeps the codec only if it is AAC, or FLAC in Matroska, and otherwise falls back to AAC or FLAC. MusicChoice defaults the codec to PCM, so the writer cannot tell "nothing chosen" from "PCM chosen". The CLI also rejects anything other than pcm or mp3 before the container is even known. I am giving each container an explicit list of codecs it carries: PCM and MP3 for AVI, AAC for MP4, FLAC and PCM for Matroska. The first entry in each list is the usual codec. soundCodecRefusal then builds a message from that list, and soundCodecFor takes an optional codec, keeping it if allowed and otherwise using the usual one.

The check has to run in readRunOptions after readContainer, because --format or the output name decides the type. The name parse now accepts all four codecs. The writer's failure message should name the codec it actually uses, not the one chosen. Tests should cover each type's default, an allowed alternative, a refusal per type, and an unknown name such as ogg. The case of the name should not matter, for example MP3.